The ground strips laid under the track do not reliably line up with the track segments they belong to. A strip's start and end position, height and heading should match its segment exactly, so the ground meets the rails without gaps or misaligned seams.

Each GroundStrip records which TrackSegment it belongs to through its segment index, and it carries its own start and end X, Z, height and heading. Nothing currently requires these copies to equal the segment's values. They are probably computed separately, or left stale once the track is built, so a strip can drift from its segment and leave the ground offset from the rails. Rather than rebuilding strip geometry from scratch, I want each strip to take its endpoints straight from world->track[s.segment], so the two share one source of truth. Where the strips get built is the part of the code that still needs a look and the fix.

The test builds a world with BuildTestWorld(1, 10, 3) and first asserts that stripCount is above 30, so a layout with few or no strips cannot pass trivially. It then compares all eight endpoint fields of every strip against its segment as tuples. I use exact equality rather than a tolerance because the values should be copied, not recomputed. The failure message names the strip index and segment index, so a mismatch is easy to locate.